The contact view's Fields menu does not yet follow the template a user edits. Each entry should show a check mark when that field or group is currently shown by the template. Choosing an entry should flip it. A group that is switched on but lists no entries should count as unchecked, and switching it on should fill it with its entries so it actually shows something. Commands the menu does not own should be ignored.

Today a ContactTemplate can be read from text, saved and loaded. It carries per-group flags and entry orders that OrderNames returns. A flag like [Phone] can be present with no entries after it, which leaves the group nominally on but empty. A Fields menu needs a single place that maps each menu command id to a template entry and answers "is this checked" and "flip it". I want that logic away from the window code, as a small table of items plus free functions, so a test can drive it with only a template. The alternative is a switch on command ids inside the view's command handler, and that cannot be tested without a window.

The awkward cases decide the rules. Title and Suffix start hidden, so they read unchecked and become checked after one toggle. Phone is switched on with an empty order, so it must read unchecked, and toggling it seeds the order with the group's entries. The test expects three for Phone and four for Other. Office is a plain flag and should flip alone. The test should also fix the item count at sixteen and expect a null item for a command the menu does not own, such as 1. Separately, the view model's private helper for joining category names moves to CategoryManager::JoinNames, probably so other code can share it.